Firmware and loader images longer than their download route can carry are not stopped before anything reaches the drive. A SAS WRITE BUFFER has a 24-bit length, the SATA DOWNLOAD MICROCODE path a 16-bit block offset, and the tunnel a fixed count of one-sector commands per part. Past these limits the tool can send a wrapped or partial image. An over-long image should be refused by its length alone, before any byte of it is read or sent. The message should name the file, its length and the route's maximum. Images exactly at the limit must still download.

Today, before the drive is touched, the download path refuses an image only for being empty or, for a loader, for not being a multiple of 512 bytes. No length check tied to the route exists. A SAS firmware image goes out in one WRITE BUFFER whose length field holds 24 bits. A K4410-family SATA drive that needs a retry sends 254-sector DOWNLOAD MICROCODE commands whose block offset holds 16 bits. The tunnel drive sends two parts of one-sector commands. Once an image is bigger than any of these can express, the length or offset probably wraps, and the drive is handed something other than the file. Lengths past 4 GiB may also be truncated if they are ever carried in 32 bits.

The limit depends on the route, so the check belongs after classification, where the route is known. The message gives the user what they need: "file f.bin 's length is illegal, N is too long: the drive takes at most M Bytes". The numbers are 0xFFFFFF for SAS firmware, that rounded down to whole sectors for a loader, 259 × 254 × 512 for SAT, and 2 × 65,536 × 512 for the tunnel. The SAT limit covers the retry, not just the first attempt. The first attempt is a single command, so a 40 MiB image could go out once and only be refused on the retry. Refusing up front keeps the drive from getting half a download. The check has to use the file's length, not the file's contents. A workflow test reads /proc/self/io to confirm that a 256 MiB image is not read before it is refused. So reading the whole image and then measuring the buffer is not an option.

The tunnel needs more than a total. An image within the total can still have a first or second part longer than 65,536 sectors, or no second header at all. The K4410-family retry would then find no second part. These cases should be refused before the first command, as "Parameter is illegal", and not with the length message. The two-part layout comes from a length word at offset 44 of each header.

For the edge cases I test one byte over and, for the sector routes, one sector over. I also test 2 GiB and 5 GiB sparse files, so that lengths past 31 and 32 bits are seen whole. The exact limit must still download. For SAS that means one WRITE BUFFER with FF FF FF, or FF FE 00 for the loader. For SAT it means 259 retry commands, the last at offset 0xFFFC carrying 254 sectors. For a tunnel image at the limit with short parts, only the two parts go, at offsets 0 and 1. Sparse files keep gigabyte images cheap. I write the headers with pwrite and extend the file with ftruncate.

The test asserts that the process exits cleanly with status 0, that the output is exactly the refusal, and that nothing is sent after classification. I also raise the time limit, so that a build that does read the file fails on its output and not on a timeout.

Other code moves with this. The workflow test gains the refusal among the paths that leave no file and no buffer. The vendor log length is now answered as a full 64-bit value, not refused past 32 bits. The registry also needs a cap of its own on stated data lengths, so that no length a drive states makes the tool read without bound.